When a per-category file is made from a summary sheet that has filter buttons, the buttons disappear in the resulting file, because the filter used to drop other categories' rows is removed entirely. The summary in each category file should keep its filter buttons, with no criteria set, so every remaining record shows. Users then get the same filterable sheet they started with.

Today keepCategoryRows filters the sheet to the other categories, deletes the visible rows, then calls removeFilter. That reapplies AutoFilter on job.table.filterRange for job.table.filterField and then sets AutoFilterMode to false. Turning AutoFilterMode off also wipes out the buttons, and that is right for category sheets copied inside the workbook. In makeCategoryFile it is wrong, because the summary sheet is the user's own and had buttons before we touched it. I'll give removeFilter and keepCategoryRows a keepButtons flag. When it is set, removeFilter calls ShowAllData() instead of clearing AutoFilterMode. ShowAllData drops every criterion and reveals every hidden row but keeps the buttons. Giving keepCategoryRows a default of false leaves the other callers as they are. makeCategoryFile reads AutoFilterMode off the summary before filtering and passes the result in, so a sheet that had no buttons still ends up with none.

Everything else has to support this too. The catalogue needs AutoFilterMode as a readable property and ShowAllData as a method. The LibreOffice backend needs both, going through the unnamed database range of the sheet's tab. The fake sheet needs a filterButtons field. Tests should check that a summary with buttons keeps them and shows all its rows, and that a summary without buttons stays without them.